The shown car or track owns OpenGL objects, and it is only released when the main loop returns normally. If the run ends any other way, such as an exception mid-frame, it outlives its context. It should always be released while the context still exists.

Today `run` creates the main window and the OpenGL context, hides the window, sets up GL state and the camera, and loops over `runDisplayFrame`. Only just before `return 0` does it call `currentDrawable.reset()`. Any other way out of `run`, such as an exception from frame handling or loading, or a later early return, skips that call. `currentDrawable` probably has a longer lifetime than `run`, so it would then free its GL objects after `mainWindow` and the context are gone. The StartupFailure type suggests failures do travel as exceptions.

Adding another reset on each exit path would be fragile. Instead I put a small guard object right after the window is set up and before `initGlState`. It is destroyed in reverse order, so it runs before the window and context go, on every exit, and the manual reset can be dropped. The guard's destructor must not throw. A test should make a frame throw after a drawable is loaded and check that the drawable is released before the context is torn down.